When a group has unsaved edits and I agree to the prompt that asks whether to ignore the changes, but then cancel the tree browser, the group should go back to exactly what is stored. That means the stored mode, query list, excludes and includes, with every Save button off. Execute and Update must then work on the stored group and never on the edits I said to ignore. If they can still run or write those edits, agreeing to ignore them is misleading: members could be removed or added that I never saved. I want a window test that pins this down.

In this sequence the group is loaded and stored in Add mode. Then the user switches to the other mode, adds one more query, deletes the one exclude, and cancels the include browser, which still leaves Save enabled. Next, Button1 raises the confirm "There unsaved data (query, excludes or includes), ignore changes?". The user answers yes and cancels the browser that follows. The risk is that saying yes only silences the prompt while the edited state stays in the widgets. If so, the mode, the query count, the exclude and include lists and the Save buttons would all still show what was supposed to be ignored. Whether the form really restores the stored group here still needs a look in its code, and the fix probably belongs there.

I want the test to drive the real widgets through this whole sequence. It should use ScriptedPrompter for the confirm and ScriptedDialogs to reject cForm both times, rather than calling a reload directly. The point is the path a user takes, including the early browser cancel, which still enables Save. A unit check on a reload helper would miss that. Afterwards it checks that RadioButton1 is checked again and that ComboBox1 has its original count. The exclude and include lists each go back to one entry, and BitBtn3, exclSave and inclSave are all disabled.

Looking at the widgets is not enough, because something stale could still feed Execute. So the test clicks BitBtn1 and requires BitBtn2 to be enabled and no Remove marks. That is what Add mode should give, whereas the Sync mode the user switched to probably would produce removals. It then clicks Update and reads the Member values back. The stored exclude must be the one name that leaves the group. The new member count plus one must equal the old count plus the Add and Static marks. For every entry in the member list, it must be in the group exactly when its mark is not Excluded.

That last check uses std::find over the values read back, so the test file needs algorithm included. An edge case is a member that already exists and is marked Static. The count check assumes each Add or Static mark adds one new value, which probably matches kSalesTeam's data but is worth confirming if the count is off.